When AreaOpen fails, a caller such as a tosser or reader learns only the library's error code, and that is too coarse to report. ErrNotFound means the same whether the area was never created, lost one of its two Squish files, has a plain file where a *.MSG directory should be, or could not be opened because of permissions. A sysop needs to tell these apart. The library should expose the system's reason for a failed open, and a call, reachable by ordinal like the other exports, that reports whether an area of a given kind is missing, partly present or complete.

The library's own calls live in this file, and each area kind is one row of kEngines. A row holds a kind bit, an open function, an exists function and an optional closeAll. EngineFor picks the row for a kind, and the last row, the *.MSG engine, takes any kind. AreaExists hands the path to the row's exists function and answers only 0 or 1. AreaOpen sets ErrBadArgument for a null path and otherwise dispatches. Nothing reports the system's errno, and nothing separates "nothing here" from "half an area".

The kinds are table rows, so the natural step is a per-engine presence function next to exists. I add a presence pointer returning AreaMissing, AreaIncomplete or AreaComplete, fill it with SquishBasePresence and MsgDirAreaPresence, and have AreaPresence dispatch through EngineFor as AreaExists does. I am not deriving presence from exists plus ad-hoc checks here, because only the engine knows its file names. Squish has .sqd and .sqi, and *.MSG needs the path to be a directory. Case-insensitive lookup of names also belongs in the engine. A null path gets ErrBadArgument and answers AreaMissing, which matches the null handling of AreaExists.

For the system's reason, AreaOpen clears the system error at entry with SetSystemError(0), and the engines set it where a system call fails. A successful open therefore leaves 0, and a stale EACCES from an earlier failure does not leak into it. The new exports need ordinals, so LastSystemError goes in as 14 and AreaPresence as 15, both before the terminating {0, nullptr}. The header needs the presence enum and LastSystemError declared, and the engines need their presence functions and errno capture. I should check that every place that fails on a system call records the errno.

Tests should pin down several cases. For Squish, a base that was never made, one with only .sqd and one with only .sqi should each give ErrNotFound with ENOENT, and should be missing, incomplete and incomplete. A base that exists but is damaged should give ErrBadFile with system error 0 and be complete. A path under a missing directory should be missing. An injected EACCES on open should show in the system error, and a later good open should clear it. A name should be found in another letter case. For *.MSG, a plain file in the directory's place should give ENOTDIR and be incomplete, and a trailing slash should still count as complete.